The options header for the Velumar cross-assembler still uses a jumble of naming styles. The version banner is called Version. Option fields mix SHOUTING names (LONG_LITS, SYMTAB, LIST, INPUT), Do_ prefixes and CamelCase. The parameters of usage_text, io_status_text and io_error are written as CoreSize, IOSTAT, WHAT and FILE. This makes the interface hard to read and out of step with the rest of the C++ code.

Give every public name in this header one consistent modern style. The constant should follow the k-prefix convention. Behaviour must stay exactly the same, and every caller and test must follow the new names.

The header declares the Version banner, along with the Options struct and a handful of free functions. The Options fields carry their old shouting or mixed-case names, such as LONG_LITS, SYMTAB, KeepScratch, Do_List, LIST, MACROS, OBJ, TAPE, INPUT and Report. The parameters of usage_text, io_status_text and io_error are CoreSize, IOSTAT, WHAT and FILE. Nothing is broken. The problem is that the names read like a different language from the surrounding code, and FILE in particular shadows the C stdio type name, which is an awkward parameter name.

I plan a pure rename. Version becomes kVersion. The fields become snake_case names that say what they mean: long_literals, dump_symbols, keep_scratch, do_list, do_macros, do_object, do_tape, and listing_name, macros_name, object_name and tape_name. INPUT becomes input and Report becomes report. I'll add short doc comments noting the flag each field comes from (-L, -s, --keepscratch), since the new names are more descriptive than the letters. I'll also rename the parameters to core_size, status, what and file, and reword the io_error comment to match. The long io_error declaration gets wrapped while I'm there.

Defaults and types stay as they are. input is still an optional string where none means standard input, and report still defaults to true. The usage text and the io_error output format must come out byte-for-byte identical, since the tests compare exact lines.

Every use has to follow the rename. That covers the definitions of usage_text, io_status_text and io_error, the option reader that fills these fields, the driver that builds the run context from opts.report, opts.input, opts.long_literals and opts.do_list, and the option tests. The context's own literal setting still appears to be named LONG_LITS. That belongs to another struct, so it is probably best left for a separate change.

The tests should keep pinning behaviour rather than names. They should check that -L, -s and --keepscratch set the renamed flags, that input is left empty for "-" and for an empty argument, and that the last usage line and the -V output equal kVersion.